When every armed channel is still waiting for its card or input, the recorder's opening lines claim "No channel records: auto-start is off in the settings and none is armed". That is wrong: those channels are armed and will record once their card appears. The message misleads anyone who starts with --record before the hardware is connected. The startup summary should not deny that channels are armed, and it should say how many of the waiting channels will record when they arrive.

Today sayWhatRecords counts a channel as waiting when waitingFor is non-empty, then skips any channel that lacks recording or an owner. An armed channel whose card is missing has no owner, because startrecording sets recording = true but returns early when there is nothing to record from. So it never reaches armed. With every armed channel in that state, armed stays 0 and the "none is armed" message appears next to the waiting line. I will split the count. Waiting channels go to their own tally, with waitingArmed adding ch.recording, and are then skipped. Armed then means recording channels that are not waiting, so the owner test goes. That assumes a recording channel without an owner always has waitingFor set, which probably holds but still needs a look. The "No channel records" line should appear only when neither count is positive. The waiting line should report how many of the waiting channels are armed. I am keeping one message per situation rather than adding a separate "armed but waiting" line.

In startrecording the armed-while-waiting log now reads "it records once that is here", to match the startup wording. Tests should cover three cases. First, all armed channels waiting: no "none is armed" line, and the waiting line reports the armed count. Second, a mix of present and waiting channels: the Recording line counts only the present ones. Third, nothing armed at all: the old message is still printed.